Settings files written by the program's own INI writer, before the store switched to QSettings, must keep working after an upgrade. Nothing checks today that such an existing file reads back the same. Texts with backslashes, quotes, a leading "@", semicolons, commas, control characters, NULs, blank padding or non-ASCII characters could come back changed. Rewriting one value could also spoil the others. The goal is that an upgraded program reads every old value exactly as before, reports no damage, and keeps all untouched values and sections intact after it saves a change and restarts.

The store now reads and writes through QSettings, but users still have files on disk that the program's earlier hand-written INI writer produced. QSettings' INI dialect treats many characters specially. Backslashes start escapes. Double quotes delimit. Commas and semicolons can turn a value into a list. A leading "@" introduces @ByteArray, @Variant or @String forms, and percent signs in keys are decoded. The old writer probably wrote much of this text in a form QSettings would read back differently. I don't know yet how well the store copes, so I want a test that settles it before touching the reading path.

The test has to start from a fixed file the old writer produced, kept as test data, and not from a file generated inside the test. Generating it with the current store would only prove that the QSettings format round-trips with itself, which says nothing about the files users actually have. So I copy a prepared INI from the source tree into the store's file location, open a RegistryStore, and expect damaged() to be false.

The list of expected texts is the core of the fixture, and I index it as "Text 0", "Text 1" and so on. It needs paths with trailing slashes and commas, embedded quotes, Windows paths with a "\x41" that must not become "A", doubled and trailing backslashes, and leading or trailing blanks. It also needs a lone blank, an empty string, accented letters, a character outside the BMP, and the "@", "@@", "@ByteArray", "@Variant" and "@String" prefixes. Then come texts that look like INI syntax: "key=value", "#", ";", "[section]". The rest are tab, newline, carriage return, percent signs, bell, backspace, form feed, vertical tab, DEL, U+0085, the no-break space, the ideographic space, a text that is only a tab, and a whole-quoted string.

Two C++ details need care here. Texts with a NUL inside are cut with left() so their length is pinned exactly. The "\x01" escape is split from the following "2" so the compiler doesn't read it as one hex escape. A default of "-" for the reads makes a missing key distinguishable from an empty string.

Other kinds of value need checking as well. A negative integer, "Left" at -20, and a plain integer go through readInteger. Bools go through readBool, with defaults opposite to the stored values so that a fallback shows up as a failure. A key containing non-ASCII letters, "%", "=" and ";" is read by its literal name. A second section, "Other Program", holds the same key name as the settings section, which proves sections stay separate.

The rewrite half matters just as much. After writing "Left" as 12 and flushing, the whole file is saved again in the new format, and every old value passes through re-encoding. I call restartProgram, open a fresh store, and rerun the same expectations plus the new "Left" value. This pins that a save neither drops the other section nor re-encodes old texts into something that reads back differently. A shared helper holds these checks so both phases test exactly the same thing. Besides the test, the fixture file has to be added under tests/data/settings. If any expectation fails, the store's reading path will need a legacy-aware decoding step, and that still needs a look once the test runs.